The simulated secure reader and its service drift from the UPOS MSR rules in several ways that the secure-reader tests currently accept. Encrypted tracks decrypt to bare track text, while real secure readers seal each track with its start and end sentinels. DataEncryptionAlgorithm can be changed on an enabled reader, though it should only be settable after Claim and before the device is enabled. Successful authentication and deauthentication change DeviceAuthenticated without the status update an application needs to learn of it; failed attempts should stay silent. Applications built against real readers need the simulator to behave the same way.

Today the secure-reader tests decrypt each encrypted track with OpenSSL and compare it with the clear track text, "B4111111111111111^TEST/CARD^..." for track 1 and "4111111111111111=30121011234" for track 2, with no sentinels. A real reader encrypts the track as read, with "%" and "?" around track 1 and ";" and "?" around track 2. So the simulated secure reader has to seal those bytes before encrypting, and the expected clear text in the decrypt test gains the sentinels. The keyboard-and-mouse journey that copies the decrypted fields must expect the same strings. I still need to look at where the simulated reader builds its encrypted blocks, and check that the block length and padding follow the longer plaintext.

The service's putSetting accepts DataEncryptionAlgorithm at any time, checking only the range and the reader's capDataEncryption bits. I will also reject it when the device is not claimed or is already enabled, because the algorithm is part of setting the reader up before it reads. This breaks NoEncryptionMeansClearUnmaskedTracks, which calls d.ready() and only then sets MSR_DE_NONE. That test has to Open, Claim, set the algorithm, check ResultCode, and only then enable the device and data events. In the control-state table, the plain write of 1 with no claim now expects OPOS_E_ILLEGAL, and its label should say it happens before Claim.

The authentication handshake sets DeviceAuthenticated without telling the application. Each real change of that property should queue a StatusUpdateEvent, MSR_SUE_DEVICE_AUTHENTICATED or MSR_SUE_DEVICE_DEAUTHENTICATED. A rejected response changes nothing and must announce nothing. Polling alone cannot show that failures are silent, so after waiting for two events the handshake test should settle the queue and assert that exactly two events arrived, in that order. RequiredAuthenticationHoldsBackData now sees the "authenticated" event before the data, so it waits for two events and checks the first.

There is one edge case. A status update is not a data event, so DataEventEnabled does not hold it back, but FreezeEvents probably does. In the tests it still comes out ahead of the DataEvent that follows authentication. Release now clears the queue, so a pending announcement for one claimant should never reach the next one. I should confirm that deauthenticating a device that is not authenticated does not fire a second "deauthenticated".

In the same pass, power reporting moves to the rules too. A reader reports power only when PowerNotify is on. The initial setting is taken from the catalogue when the reader can report power, and enabling announces OPOS_SUE_POWER_ONLINE once. Tests that raised power codes as arbitrary statuses switch to a reader-specific value. A failed Open leaves ResultCode reading closed. The tests should pin down the sentinel-sealed plaintext, the illegal timing for the encryption write, and the exact count and order of the authentication events.